Two import tests check normalised coordinates against values that depend on float rounding. One compares against a hard-coded literal, 0.428578f. The other demands exact equality with a single-precision expression. These assertions break whenever normalisation is computed at a different precision. They should check against the true mathematical value within a small tolerance, so they test correctness rather than one rounding path.

The first test, WritesNormalisedRecordsAndASummary, checks text[0].x against 0.428578f. That is a rounded decimal with no visible link to the input. It is probably (39.9 - 39.75) / 0.35, about 0.4286, and the literal hides that. BoxAnywhereAndFitToTheData uses EXPECT_EQ with an expression built entirely from float literals such as -12.10f and -12.3f. That only passes if the importer does the subtraction and division in float, in the same order. If normalisation moves to double and then narrows to float, or the box bounds are stored as double, the stored value can differ by an ulp and the exact comparison fails although the result is correct.

I write each expected value as the plain double expression of the normalisation formula, (value − min) / (max − min), and compare with EXPECT_NEAR. The tolerance is 1e-6 for the first test and 1e-7 for the second. The stored Datapoint fields are floats, so float rounding stays inside those tolerances for values below 1. I keep the other assertions in both tests unchanged.